The page that drives the solver through its exported functions cannot show some things the command-line tools already compute. It cannot count the units that are on in each row and column of the current state, it does not know the threshold for calling a unit on, and it cannot ask how many distinct tours were ranked. Worse, it cannot print a success share the way the tools print it ("76.6 ±2.7", with "+" near 0 and "−" near 100), so its figures can disagree with the tools'. The page should be able to get all of these, and its shares should match the tools' exactly.

Separately, the city-loading entry point uses bare numbers 0 to 4 for the kind of city data. These should use the named kinds instead.

Today the page's entry points hand out raw buffers: the state in unitout, the tally, and Wilson interval ends through wilson. Each row and column tally of "on" units lives only inside outcome_of, in local arrays, and the ON_ABOVE threshold is never exported. The sign rule for a share, "+" when the interval would read as going under 0 and "−" when it would read as going over 100, lives only in share_text in the tools' printing code. If the page wanted the same text, it would have to copy that rounding and sign logic in JavaScript. That risks drifting from the tools by a tenth, or in which sign it picks.

So the shared arithmetic should move down a level. The row and column counting comes out of outcome_of into units_on_lines, which zeroes n entries of each array and counts cells above ON_ABOVE. outcome_of then calls it, and an exported line_counts fills a static two-row array, rows first and columns at offset MAXCITY. The page can read that through the same MAXCITY stride it already uses. on_above exports the threshold, so the page does not hard-code it. tour_count_of just forwards tour_count, which I expect returns 0 unless tours are ranked; the comment says so.

For shares, I'd rather not return a formatted string across the boundary. Strings would mean memory handling and a locale-free minus sign in UTF-8 from C. Instead, share_of returns a plain Share struct: the percent, the distance far already rounded to a tenth, and lean as 1, −1 or 0. share_text becomes a thin formatter over it, and keeps its "%.1f %s%.1f" output, so the tools' text stays the same. The export share takes doubles, because that is what the page passes, and casts them to uint64_t. It fills a static Share, and survey_layout gains offsets 13 to 15 for percent, far and lean, so the page reads fields by offset as it already does for SeedRun and Tally. The doc comment for the sign rule moves from share_text to Share.

In passing, use_cities should compare against CITY_MATRIX and the CITY_EUC_2D … CITY_GEO range rather than 4 and 1…3. That assumes the kind enum keeps the TSPLIB metrics contiguous and in Metric's order; subtracting CITY_EUC_2D only works if so, and I should check that the enum does. Edge cases: share_of needs runs > 0, since the division and the Wilson interval break at 0, and the page must not call it with zero runs. The static buffers are overwritten on each call, which is fine for a single-threaded page that reads them before calling again.

Tests should pin down that share_text output is unchanged for a share that reads "±", for small counts near 0 that give "+", and for counts near runs that give "−". They should also check that lean and far from share_of agree with that text. units_on_lines should give exactly one per row and column for a valid tour state, and outcome_of should still classify missing, doubled and mixed states as before. Finally, survey_layout(13..15) should match offsetof on Share.